The graph windows (spectrum scan, channel scan, walk) tell a screen reader nothing useful. A graph has no name and no account of where the marker stands or what the read-outs say. Several edits and labels are announced by their group box instead of by what they are. Blind users need these windows to be usable.

Today nothing sets an accessible name or description on the graph widgets. A screen reader landing on a graph hears nothing meaningful, and the marker read-outs beside it are separate labels the user would have to hunt for. I'll give each graph the window's title as its name. Because titles change, I'll connect windowTitleChanged to setAccessibleName rather than set it once. The description is rebuilt in each dialog's OnMarkerMoved and pairs each caption label's text with its value label's text, like "Marker 606.125: RF Level [dBuV] 45". The walk dialog has four read-outs and the scans have one, so a list of caption/value pairs fits all of them. Putting the shared helpers in the graph-window-controls header, which these dialogs probably already include, keeps the three dialogs from each formatting it their own way.

Separately, the start/stop edits, their up/down buttons, the level and marker fields, and the walk legends and values each get an explicit accessible name. The channel scan reuses its level caption's text for this. The spectrum scan test should query QAccessible for the graph's name, which must equal the window title, and for its description, which must match the marker and level texts. It should also check the start and stop edit names.